The mixer's last step, turning each chunk's float sums into 16-bit stereo samples, runs one sample at a time and does not vectorise, so it costs more than it should on every mix call. I want that conversion to run as vector code while the output stays exactly the same: round to nearest with ties to even, as lrint does in the default mode, then clip to the 16-bit range. Chunks whose sample count is not a multiple of the vector width must still convert correctly.

Right now `ToSample` clamps the float to -32768..32767 with two ternaries, rounds it by adding and then subtracting 1.5 × 2^23, and casts the result to int and then to int16_t. `Mix` calls it in a plain loop over the `2 * n` values of `acc`. The rounding avoids a library call, but the compiler still does not turn this loop into vector code. My guess is that the float compare-and-select clamps, which are written so that NaN falls to -32768, together with an open-ended loop count, are what stop it. I will confirm that in the generated code rather than assume it.

I will reorder the work. First the rounding trick, then the float-to-int conversion, then the clip done on the int. An int min/max maps directly onto vector instructions, and because the float rounding already gives exact integers, clipping before or after rounding gives the same sample for any finite value in range. The conversion moves into a helper that works in fixed blocks of 8 with restrict-qualified pointers, so the compiler can emit vector code without alias checks, and then a scalar loop handles the remainder. I prefer this to intrinsics because it keeps the code portable.

The catch is that the rounding trick is only exact within ±2^22, and the old clamp guaranteed that. Now it rests on the sums staying small. Sixteen voices and streams at gain 1 or less reach about 2^20, so that holds, but I will write the assumption into the comment. NaN also needs a look: it is no longer clamped as a float, and converting NaN or a huge value to int is undefined in C++. Whether a NaN can reach `acc` at all, and what the output should be if it does, has to be checked. Tests should compare `ToSample` with lrint plus clipping on ties such as 0.5, 1.5 and -2.5, and on values just past ±32768. They should also run counts of 0, 7, 8, 9 and 17 through the conversion to check the remainder loop.